The end-to-end road box brings up the brokers, corvel, kestrin, pontel, CAN and RS-485 units, a LAN sub-device and an Opple gateway. It has no mesh radio, so nothing tests the mesh light's whole path: an app command through corvel to the mesh component, out as a control frame on the radio, and the light's report back to the cloud under the host random key. The box should also run a simulated mesh radio with configurable lights, register them with the host as real devices, and start only once the host's mesh table holds them. That way road tests can cover mesh lights.

Today the road box's start sequence is: brokers, corvel's first boot, the device records published on "devInfoHttp/<host>/<dev>" by publish_records, then kestrin, the LAN device, the Opple gateway and pontel. publish_records counts CAN units, RS-485 devices and the two Opple records, and it waits until corvel's log shows that many have arrived. Mesh devices do not exist in this picture. So a test cannot check the FASTCON path, even though the radio simulator already exists and has its own component tests.

The radio has to be up before corvel starts, because corvel opens the radio's port when it boots. So I start it right after the other pre-corvel setup and before corvel's Child is made. I do this only when opt_.mesh is non-empty, so boxes without mesh behave as before. start_radio creates /dev and the moduletest directory in the temp root. It installs the 70314 light model's converter plug-in under the taldero lib directory, where the component looks for it. It parses each "addr:mid" entry with mesh_parse_device and adds it to a MeshRadio, logs to /var/log/radio.log, and opens the pty at /dev/ttyS5. Entries that do not parse, that use another mid, or that have an address above 255 are rejected with a clear error. I reject them because only one plug-in is installed and because the id scheme keeps only the low byte.

Each mesh device needs a stable id the tests can predict. mesh_id builds a 12-hex-digit id from a fixed prefix and the address's low byte, and mesh_addr re-parses the option string. The record goes through device_record with kMeshLightMid, the mesh address as the short id, kMeshType 4, and the host random key, just as the CAN units do. The expected record count grows by the number of mesh devices.

Record arrival alone does not mean the mesh component is ready. It rebuilds its table from the registry 2 s after a mesh record comes, and 5 s after it starts. A test that commands a light before that would race. I could sleep, but that is fragile. Instead I wait for the online list on "/online", which follows each rebuild. I open it with road_open and the random key, and I return true once every mesh id appears in it as a quoted string. The subscription must exist before the records are published, or the first list could be missed. So I create the road-mesh-watch local client and subscribe first, and I fail with "local broker login" if that does not work. The wait ends after 30 s with the tail of corvel's log in the error.

The destructor stops the radio after kestrin and corvel are reset, so the pty closes after its user is gone. radio_log joins the other log accessors so it can be used when checking failures. The header gains the mesh option, with two lights at 5 and 6 by default, plus radio(), mesh_id, mesh_addr, and the new private helpers. The file comment grows a sentence about mesh devices.

A road test should pin down the full loop. An app command to mesh_id(0) has to appear as an AT+IHG control frame on the radio. The light's report has to come back on the cloud broker under jsonStatus/<host>/<light>, sealed with the host random key, with the expected status values. The report should also end the light's pending status query. A startup failure, such as a missing plug-in or a table that never fills, should show up in start's error text rather than as a later timeout.